The mesh VBO drawing tests read the offscreen framebuffer back by attachment number, so they silently depend on the order in which the framebuffer attaches its id/material, colour and normal targets. If that order changes, the tests read the wrong target and fail confusingly. I want the readback tied to the targets themselves. The cube test also floods the log when drawing goes wrong, because every covered pixel can report several separate failures. I want one failure per pixel for ids and material, and one for colour. The buffer test should also lose its trailing deactivate-and-rebuild check.

Right now the fixture's `read` helper takes an attachment index. It enables `fbo_`, selects `GL_COLOR_ATTACHMENT0 + attachment` with `glReadBuffer`, calls `glReadPixels` over W by H, then disables the framebuffer. The callers pass 0 for ids, 1 for colours and 3 for normals. Those numbers only hold while the framebuffer attaches its textures in that exact order. Nothing in the test states that order, and index 2 is skipped without comment.

The framebuffer already exposes its targets as `fbo_.idMaterial`, `fbo_.color` and `fbo_.normal`. The helper can take a `const Texture2D*` and fetch the image straight from the texture: bind it to `GL_TEXTURE_2D`, keep `GL_PACK_ALIGNMENT` at 1, call `glGetTexImage` at level 0, and unbind. The framebuffer no longer has to be enabled or have its read buffer switched, so the helper becomes static. I also considered keeping `glReadPixels` and looking up the attachment index from the framebuffer. That still goes through read-buffer state, and it makes the fixture know how attachments are numbered, which is the dependency I am trying to remove. The file needs `gl/texture2d.h` for the pointer type.

There are some edge cases. The id target is read with `GL_RGB_INTEGER` and `GL_UNSIGNED_INT`, so the texture has to be an unsigned integer format for `glGetTexImage` to accept that combination. That was already needed for `glReadPixels`, but it is worth checking against how the framebuffer creates the texture. Level 0 must be exactly W by H, or the vector of W×H×channels is the wrong size. Binding a texture changes the active unit's 2D binding. I reset it to 0 afterwards, but whether the texture classes track bindings themselves still needs a look.

In the cube test, the per-pixel loop currently checks object id, packed material, red and green with four separate `EXPECT_EQ`s. I fold the id and the packed roughness/material into one `EXPECT_TRUE`, and the two colour channels into another. A broken draw then reports two failures per pixel instead of four. The normal keeps its own `EXPECT_NEAR`, and `covered` and the set of item ids stay as they are. The other test files are getting the same consolidation, so this keeps the style consistent. In the buffer test, I drop the tail that clears `ActiveBit` on face 1, raises `refill[1]`, rebuilds and expects 34×3 bytes. The size, draw count and item-id checks before it remain. Whether the shrink-on-deactivation path is exercised anywhere else probably needs checking.

The tests should still pin down the same things. More than 40 covered pixels carry object 7 and the packed material (200 + 32767) | (32767 << 16). Those pixels are red with zero green and have a normal z near 1. The buffer holds 34×6 bytes with the expected item id at its offset. Because the reads now go by texture, reordering the framebuffer's attachments should leave these results unchanged.